When the recorder rejects a firmware image, the client shows nothing and the user keeps waiting. Only success is handled today. The client should report the refusal with the recorder's error code and know whether an upgrade it started is still pending.

Right now ExecuteDeviceMessage handles MSG_FM_NETWORK_SYSTEM_UPGRADE only for ErrCode 0 (a status line) and 1 (post kMsgUpgradeFinished). Any other code is dropped silently. The finished handler only clears HeartbeatArmed and HeartbeatMisses. That disarming happens on the UI thread after the post, so the recorder's restart can drop the link before the message is handled, and that would look like a lost connection. I'll clear HeartbeatArmed right where ErrCode 1 arrives. Every other code becomes a new kMsgUpgradeRefused, with the code in wParam.

In the form header I'm declaring BtnUpgradeClick, PumpDelay, UpgradeFinished and UpgradeRefused(DWORD). I'm also adding an UpgradeRunning byte that stays set while an image sent by this client has no outcome yet. Both outcomes should clear it. Dispatch routes the two messages to these methods. Probably the progress dialog also needs ResetProgress and close handling. A test should cover three cases. A non-1, non-0 code reaches UpgradeRefused with that value. Code 1 disarms the heartbeat before dispatch. UpgradeRunning ends at 0 either way.